The Binder and the Qt main window each keep their own list that pairs a control's design with something, either the last-shown Control or its QWidget. Each also has its own linear lookup by id and index. This duplicated bookkeeping should be shared frontend code, so that frontends stop repeating it and the lookup behaves the same everywhere. What the user sees should not change.

Right now Binder holds a std::vector of Shown structs. Each pairs a ControlDesign pointer with a Control copy. Its private shown(id, index) walks the vector to match design->id and design->index, with index defaulting to 0. MainWindow does the same thing with Bound and widget(). I'm moving both onto a generic Registry<T> in frontend/registry.h. Its Entry carries design and widget, add(design, value) appends, and find(id, index) returns an Entry pointer or null. Binder's Shown becomes an alias for Registry<Control>::Entry, and shown_ becomes a Registry<Control>.

In Binder, the constructor keeps calling reserve with designTable().size() and then calls add(d, Control{}) for each design. show() reads s.widget instead of s.control. typed() and maskTyped() use shown_.find(...) in place of the removed helper. The Registry therefore needs reserve, iteration and a default index of 0 on find. The member name widget is a little odd when T is a Control. I'll note it as "the control as its widget last showed it" rather than add a second field name.

Entries have to hold the address of each table element, so the designTable() entries must live for as long as the registry does. Tests should check that find returns the entry added for a given id and index, returns null for an unknown pair, and defaults the index to 0. A typed-text test should still update the shown Text without showing the control again.